The insurance dialog can only be used with a mouse, and screen readers get nothing useful from its chip buttons. A keyboard or screen-reader player must be able to pick a chip from the keyboard and hear what each chip does. They should also be able to ask the table's coach, from inside the dialog, whether insurance pays, and hear the answer.

Today Insure is a window holding a question label and eleven picture buttons. A click calls chipClicked, and onCloseRequest returns false, so only a chip closes it. Nothing handles keys and nothing names the buttons. I want to override keyPressEvent. The digits 0 to 9 and T (ten) should press their chip through pressButton, so the click path and closing stay as they are. The hint key should call an onHint callback. Auto-repeat must be ignored so one held key can't fire twice. Any other key goes to ui::Window. A private describeChip names each button with its key and what it bets, with chip 0 meaning no insurance.

The dialog has no access to the coach, so the table sets onHint, and the advice comes from outside. tellHint sets the answer as the question label's accessible description, and the table also shows its coach note. The table window and the shared key helpers change alongside this. A test should check that each key maps to the right chip and that repeats are ignored.